A demo file whose name looks like console text, with quotes, a semicolon, a newline or a `$`, can't be deleted properly from the Demos tab. Deleting it should remove exactly that file and its row, with nothing run in the console. The console demo listing should show each such name on one line.

The delete path in `demos_do` for `DEMOS_DELETE` probably hands the name on as console command text. Judging by the `../escape` check, that is how the QM-DEMO-04 failure line reaches `app_->commands.log`. A name like `x";bind w quit;"` followed by a newline and `$name` would then be split, quoted wrongly or expanded before it reaches the file system. The result is that the wrong thing is deleted, nothing is deleted, or extra commands run. I want the tab to delete the file it shows by its exact name, not by rebuilding a command line, while the existing rejection of `../escape` still applies.

The console listing in `register_demo_commands` prints `entry.stem` raw, so a newline in the name breaks one entry across lines. I'll pass the stem through `one_line` before printing. The test should write the odd file, refresh, delete it, and check three things: the `.qmdemo` file is gone, `row_named` returns -1, and the command log has no new lines.